The scan benchmark needs to follow the pipelined mode's new behaviour. Pipelined mode now keeps one stage-1 thread per engine, scans short buffers as batched mode does, and pipelines long ones only when measuring shows it pays. The benchmark should report that default mode next to a variant that pipelines every buffer. Right now each mode runs its passes back to back, so a change in machine load lands on one mode and skews the comparison. We also have no way to measure, buffer size by buffer size, where pipelining stops losing to batched scanning. That measurement is what should decide the minimum pipelined length.

Today the benchmark takes each case (Count on `events[*].user.id`, Sum on `qty`, Count on an absent path, Values on `events[*].user.id`) and runs three modes: serial, batched 8 and pipelined 128. It calls `bench::measure` once per mode, so every pass of one mode finishes before the next mode starts. That worked while the modes ran independently and the machine was quiet. On a shared host, though, a burst of load in the middle of the run lands entirely on whichever mode happens to be running. This now matters more, because the pipelined mode runs on two cores and makes its own choices.

The engine's pipelined mode has changed. `ScanMode::pipelined(n)` now scans buffers shorter than `min_pipelined_len` as batched mode does. Longer buffers go through the stage-1 thread only when the engine's PipelineChoice has measured that path to be faster. `ScanMode::pipelined_always(n)` sends every buffer that has a full chunk to the stage-1 thread. The tests already switch to `pipelined_always` wherever they mean to exercise the thread. The benchmark should do the same: keep "pipelined 128" as runs use it, and add "pipelined 128, always" with the same 4 MiB buffer, so the adaptive choice can be compared against forced pipelining. I'll update the header comment to point at engine/walk/pipeline_choice.h.

For fairness I'll stop using `bench::measure` here and interleave the modes myself. First I collect the modes that pass the filter. Each of those gets one warm-up `scan` pass, whose result I keep as its checksum. Then, for each of `reps` rounds, every chosen mode runs one timed pass, with the starting mode rotated by the round index so none always goes first. Each pass is checked against its own checksum and its rate is recorded in GB/s. At the end I print the best and median rates along with the checksum. The filter still matches on "case, mode", as it did before. I'm deliberately not comparing checksums across modes. Whether outcomes agree between modes is a question for the tests, not the benchmark.

The second need is calibration of `kMinPipelinedLen`. If `JORVANE_BENCH_SWEEP` is set to anything non-empty that does not start with '0', the benchmark goes into sweep mode. For each filtered case it compiles the query once. Then it doubles the buffer size from 4 KiB up to 4 MiB, stopping early if the corpus is smaller. Each buffer is cut back to end just after a newline, so no record is split. Two engines share that buffer: batched 8 and pipelined_always 128, both with the compiled queries installed and item streaming turned off. They alternate on every iteration, and the order swaps by parity. Every `scan_buffer` call is timed on its own. The iteration count is at least 20 and otherwise aims for about 1 GiB / 8 scanned per engine, so small buffers get plenty of samples. I print the median and best time for each engine plus their ratios. Best against best is the pipelined scan's most favourable case, so the point where that ratio stops exceeding 1 marks the threshold. If compilation fails, sweep mode returns 1 quietly. The normal path still prints an error.

Edge cases to handle: a size larger than the corpus ends the loop. If no newline is found, `len` shrinks down to 1, which is odd but harmless. Because the engines live across iterations, the stage-1 thread starts once and is reused, which matches how runs behave. Output is flushed after each line so partial sweeps still show up. The benchmark needs no test of its own. What the suite should pin down is that `pipelined_always` at every chunk count, and the adaptive `pipelined(128)`, give the same outcomes as serial. `every_mode` already covers that.